The interconnection check's test suite never exercises the volume-shortfall paths. We cover a fresh record reaching both goals, credit rounding, the curve table overflow, and a shortfall that RA cannot cover. We do not cover these: RA too small on its own, a marked R1 that cannot absorb RA's deficit, R1 absorbing RA's deficit but not its own, and a dwelling with less than 4 m³ per kW installed. Each of these should be pinned down with its exact problem messages, the final carry-over and both goal flags. That way regressions in the German wording or in the volume arithmetic get caught.

Today runInterconnectionCheck takes a record built from a field map. It returns a result holding the updated record and a message log. The record has a "Vortrag" carry-over number and the booleans Sz1 and Sz2 for the two protection goals. The existing tests check single scenarios one at a time. For example, shortfallThatRaCannotCover checks that Vortrag ends at -7.0 and Sz1 is false. The branches that report insufficient volume for goal 1, and the 4 m³ per kW dwelling rule for goal 2, have no coverage. Their long message strings could drift unnoticed.

These cases share one shape: a field map goes in, and a carry-over, a list of problem lines and two goal flags come out. So I want a data-driven test, volumeShortfalls with a _data companion, rather than four near-identical slots. The comparison appends verdict(goal1, goal2) to the expected problems and compares the whole of messages.lines(). This pins down the order and the blank separator lines, not just whether a message is present. Each problem block is "PROBLEM!", then the text, then an empty string.

For the scenarios, I start from RA with 5 m³ and 12 kW, with RATOF set. Alone, that gives 5 - 12 = -7 and the "AR und direkt verbundenen Räumen" message. I add a 200 m³ room R4 without an opening. This keeps the dwelling above 4 m³ per kW, so only the goal-1 chain fails. Still, I expect both flags false here, because goal 2 probably depends on goal 1 passing. I should confirm that against the check itself before asserting it.

Next I mark R1 with 2 m³, one opening and Vmit set. R1 cannot take RA's -7, and I expect -5 afterwards, since the arithmetic is -7 + 2. There should be two problem blocks: "RA, R1 u. Nachbarräume sind zu klein" and then the "RA, R1 und evtl. verbundenen direkten Nachbarräumen" message. The first string really has two spaces before the advice text. That double space is worth freezing deliberately, since the test is meant to catch any change in the wording.

Then I give R1 10 m³ and an 8 kW appliance. R1 absorbs -7 and is left at 3, and its own 8 kW brings it to -5. Only the second message should appear.

Last, a dwelling of 10 m³ for 5 kW comes out with Vortrag at 5 and goal 1 met. But 10 m³ is 2 m³ per kW, under the 4 m³ rule, so the dwelling message appears, with Sz1 true and Sz2 false.

I factor the shared advice sentence into one constant, because it ends each goal-1 message. I keep the text's own spellings "Schutziel" and "muß" exactly as the check emits them, since the test should freeze current output. Building markedR1 from smallRA and then inserting keys keeps the steps between rows visible. QVariantMap::insert taking another map overwrites R1V, which is what I want.

Nothing outside the test should need to change. compareNumber, makeRecord and verdict already exist in this file. The only new declarations are the two private slots.